The test helper that builds a codestream header claiming a given width and height writes wrong bytes. The header has more bits than fit in 64, so the width and the final "all metadata default" flag are corrupted. The test therefore does not check the claimed dimensions it means to. The helper needs to emit every field exactly as written.

Right now `headerClaiming` packs every field into one `quint64` by shifting `value << count` and then advancing `count`. The fields add up to at least 1 + 2 + 30 + 2 + 30 + 1 bits, which is more than 64. Once `count` reaches 64, the shift is undefined behaviour, and any bits that would land past bit 63 are lost. That covers the top of the width field and the trailing metadata flag. The output loop has the same problem, because it shifts `bits >> i` with `i` reaching 64. So the bytes the test feeds in are probably not the header it describes, and whatever the test asserts about a huge claimed size rests on garbage.

There is no portable 128-bit type to widen to. A second 64-bit word would need carry logic at the boundary. Instead I gather the bits one at a time into a `std::vector<bool>`, taking the least significant bit of each value first as before, and then pack them into bytes LSB-first. The last partial byte is padded with zero bits, and the 64 trailing zero bytes stay as they are. This needs the `<vector>` include. The tests that use this helper should still check that the decoder sees, or rejects, the claimed width and height, and not just any parse failure.